When a library scan through the tag cache is stopped partway, rows keep trickling into the view afterwards from work that was already queued. Starting a new scan right after can also deliver files left over from the previous scan into the new result. The wanted behaviour is that stopping freezes the visible rows at once, while the tag cache still finishes filling in the background. A restarted scan should deliver only files from its own directory, so the library never shows entries from a scan the user abandoned.

Today TCacheScanner emits filesFound in batches as the cache worker reads tags. Calling stop() or start() probably only stops new work from being picked up. Batches already queued to the receiving thread still arrive, and they land in the model after the caller believes the scan is over. Those are the stray late rows and the stale files seen after a restart.

I don't want stop() to abort the cache writes. Reading tags is the costly part, and throwing it away means the next scan pays again. So the fix is to split the two concerns. The cache worker keeps going and writes every record to TTagCacheDB. Delivery to listeners is gated by a scan generation, or something like it, that stop() and start() bump. Any batch tagged with an older generation is dropped when it reaches the receiving side, not emitted. Filtering at the receiver matters because signals already sitting in the event queue can't be recalled. A restart with a different root has to discard batches from the earlier root even if they come in after the new scan has begun. A scan of a single-file directory must still deliver exactly that one file.

The tests should pin this down with enough files (300) that the first filesFound batch arrives before the work is done. The first test stops after that batch and checks that fewer than 300 rows arrived, that the DB recordCount still reaches 300, and that the row count is unchanged once it does. The second test restarts onto a separate "other" directory after the first batch and waits a little so queued signals drain. It then checks that exactly the one file from that directory shows up.